The robot proxy facade reaches straight into its shared core's fields: it locks the core's PN and EIP mutexes, edits and copies the address tables, and reads connection flags and the poll interval with no accessor in between. It also starts the fill threads itself. The table-fill code logs through Qt's global qDebug/qWarning, so its messages bypass the library's own log. The core should own its address tables, locking and fill threads, with the facade only delegating. Fill messages should go through the library log. Public results such as getPnAddressData must not change.

Today RobotProxy treats ProxyCore as a bag of fields. pnValueChanged and eipValueChanged parse an update with detail::parsePnUpdate or parseEipUpdate, then take a unique lock on core->pn_mutex or core->eip_mutex and call detail::applyUpdate on core->pn_table or eip_table. getPnAddressData and getEipAddressData call core->copyTable with the core's own mutex and table as arguments. icmIsConnected and getEipConnected read core->icm_connected and core->eip_status directly. setPnReadyPollInterval writes core->poll_interval_ms. startPnFill and startEipFill live on RobotProxy and detach threads that capture the core shared_ptr. So the core's locking rules are spread across two classes, and nothing stops a caller from touching a table without its mutex.

I want the core to own all of this. It gets its own start-fill methods, update-entry methods that parse and apply under the right lock, and pnTable/eipTable getters that return a copy under a shared lock. The facade methods then shrink to one-line delegations. storeTable and copyTable no longer need to be members, since they touch nothing but their arguments. I move them into the anonymous namespace as free helpers, which also takes them off the core's interface. For the connection flags I call icmConnected() and eipStatus(). I need to check that those accessors exist in the core header, or add them, and that they read the values the same way the fields were read before.

The fill threads now start from inside the core, so the core has to keep itself alive while a detached thread runs. Capturing shared_from_this() gives the same lifetime guarantee that capturing `core` gave before. That requires ProxyCore to derive from std::enable_shared_from_this and to be built only through make_shared. The constructor path does use std::make_shared, but the header needs a look to add the base. If shared_from_this were called on a core with no owning shared_ptr, it would throw. The alternative, a raw `this` capture, would let a detached fill outlive a destroyed RobotProxy, so I don't take it.

setPnReadyPollInterval leaves this file. It currently writes poll_interval_ms with no lock. I need to confirm where its declaration and any callers end up, and that the poll loop in fillPnTable still reads a sensible interval.

Logging moves from qDebug/qWarning to RP_LOG_DEBUG/RP_LOG_WARNING from library_log.h, matching what the fieldbus-register code in the sibling file now does. The message texts stay exactly as they are, so anyone grepping for "pn_server ready timeout!" or "The PN address table data is ready!" still finds them. The disconnected_exit lambda becomes multi-line only for formatting; its behaviour is the same. The early-return paths in fillPnTable and fillEipTable are unchanged: cancellation, logout, eip_status == 0, the timeout, and the exception branch that logs the cancellation debug line instead of a warning when cancelled.

Tests should pin down several things. A PN or EIP value-change message updates the table that getPnAddressData or getEipAddressData returns afterwards. A malformed update leaves the table untouched. A fill started and then followed by destruction of the RobotProxy does not crash, because the core outlives the thread. The connection getters report the same values as before. Where a test log sink can be installed, it is worth asserting that the timeout warning and the "ready" debug line reach the library log rather than Qt's default handler.